Pad 1 today reads only the keyboard and SDL game controllers, so a plain joystick or gamepad that SDL has no controller mapping for does nothing. Any plugged-in joypad should drive pad 1: its buttons in their own order, and its hat and stick for the directions.

Right now the message pump's handleEvent catches SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED and passes the device index or instance id to controllerAdded and controllerRemoved in the internal header. Only devices SDL recognises as game controllers get opened. The mapping in bitsFromController reads ten named buttons, the d-pad and the left stick. Plain joysticks never arrive as controller events, so they are simply ignored. I could add two more joystick cases next to the controller ones, but then the pump would need to know how each kind of device is opened and closed. Instead I replace the two hooks with a single joypadEvent(const SDL_Event&) and call it from the default branch. The input code then decides which events it cares about. That means the header only needs a forward declaration of union SDL_Event rather than pulling in SDL.

The mapping grows to a general reader. bitsFromPad takes a button bit mask, up/down/left/right flags (from a d-pad or a hat) and x/y stick values. Button i sets 0x10 << i for the first kPadButtons buttons. Higher buttons have to be masked off so the int result never turns negative. The input code probably still needs a look so that a joystick that is also a game controller is not opened twice. Tests should cover each button bit, the masking of buttons 27 and up, a hat diagonal, the stick dead zone, and keyboard and joypad bits joining into one mask.